In the calendar mapping, the flag that records whether an item can carry the event's times exactly is a mutable local. It is computed once and is not meant to change. Make that intent explicit so later edits cannot reassign it by accident. Behaviour must stay exactly the same.

In mapCalendar, `exact` is set when the end ticks are not before the start ticks and when both start and end are either date-only or carry a zone. Right after that, endTime is clamped to startTime if the end comes first, and the duration in minutes is worked out from the clamped value. The order matters: `exact` has to capture the unclamped comparison, because once endTime is clamped the check would pass every time and the .ics would no longer be kept beside the item. Declaring it const keeps anyone from later recomputing or overwriting it after the clamp. I am not touching endTime and startTime themselves, since endTime really is reassigned.

Nothing else should need changing. Later uses of `exact` only read it, and the compiler will reject any code that writes to it. A case with an end before the start should still see the .ics kept and the duration clamped to zero, and a case with a floating time should still see the .ics kept.